At start-up, the list of writable tags is read from ExifTool's output. If ExifTool also prints a warning on its error channel, that text gets mixed into the list, and the list can then be rejected or corrupted. Callers need a way to read standard output on its own and drop the error output, so that warnings do not spoil lists read from tool output.

Today runProgram merges the error channel into standard output when mergeOutput is set and there is no stdoutFile. When the channels are kept separate, it appends readAllStandardError to the bytes anyway. So whatever options a caller picks, error text ends up in result.output. Setting mergeOutput to false does not help, because the separate error text is still appended at the end. I want a keepErrorOutput option in ProcessOptions, defaulting to true so every existing caller behaves the same. Only the merge decision and the append need to check it. If it is false, the channels stay separate and standard error is never appended.

The start-up code sets mergeOutput and keepErrorOutput to false before running exiftool -listw. A stdoutFile caller with keepErrorOutput false would get empty output, which is fine. A test should run a script that writes the tag list to stdout and a warning to stderr, then check that only the list survives. It should also check that the default still captures stderr.